When two battle triggers fire close together, such as a symbol encounter and a field attack touching in the same frame, or two ways of leaving a battle, the scene logic can start a battle over one already running or end a battle twice. A second end clears the field objects themselves. Exactly one battle should start, and exactly one return to the field should happen.

Today the SceneStateBattleStart case always backs up the field objects and saves the camera, and SceneStateBattleEnd always clears the scene objects, restores the field objects and camera, and revives fainted members. If a second start arrives while the field is already set aside, the battle's objects get backed up as if they were the field. A second end runs after the field is already back, so ClearSceneObjects wipes the real field. The other module already tracks this condition in s_fieldSetAside, which is set when the field is backed up and cleared in RestoreFieldObjects. I expose it as FieldSetAside() and use it as the guard here.

StartBattle and LeaveBattle also get guards against pending transitions. I still gate both scene states, though, so this file stays correct whatever triggers the state. A redundant start only runs the scene. A redundant end skips the restore but still runs the scene and returns to SceneStateRun, so the frame loop is never stuck. A lost battle never reaches the end state, and DiscardSetAsideField clears the flag. A test should send two battle ends in a row and check that the field objects survive. It should also send two starts and check that the first backup is kept.